The maintenance tests work out which exercises were touched by parsing the recorded SQL text for `Cod_Ejercicio =` or a value position. That breaks as soon as statement wording changes. The tests should instead check what ends up in the database, so they verify behaviour and not phrasing.

Today the `MaintenanceTest` fixture has a static helper, `ExercisesOf`. It scans recorded statements that start with a given head and pulls the exercise number from the text. For updates and deletes it looks for `Cod_Ejercicio =` and reads the number 15 characters later. For inserts it takes the value after the first ", " following `VALUES (`. This depends on column order, spacing and statement shape. It also only works where the recorder sees literal text. I am dropping the helper and asserting on data instead.

The callers in the account-save and accumulator-repair tests can query rows. For example, concatenating `Cod_Ejercicio` with `Nombre` ordered by exercise shows which exercises a `Modificar` reached. A second `Reparar_Acumulado` should leave exactly one row per exercise, with no duplicates. Some order information is lost, because queries sort by exercise. To keep the failure-ordering test meaningful, I give the exercise list a non-ascending order and check that only the first exercise was saved. Once those call sites are rewritten, no caller of `ExercisesOf` should remain.